The desk scripting code and its tests don't match the project's formatting style. Includes are grouped by hand with blank lines between groups. Long calls are wrapped in ways the formatter wouldn't pick. Running the formatter on these files makes noisy rewrites that hide real changes in review. These files should be brought in line with the formatter's output, with no change in behaviour.

In this file, the system headers end with a blank line, and the nlohmann json include sits after it as a separate group. The formatter sorts that block as one run, so json belongs between iostream and string. Two statements are also wrapped by hand. In WaitForPage, the WaitUntil call on the busy/displaying lambda is split. In the mail step, the milliseconds-plus-step_ sum for the limit is broken before the final operand. Breaking after the equals sign instead lets each expression sit on a single continuation line.

I am applying the formatter's result rather than adding suppression comments or changing the config. Then every source file follows one rule. The in-process window test gets the same treatment: its gtest include moves to the top, and its connect lambda and WaitUntil assertions are rewrapped. Nothing changes semantically, so the test to pin down is a clean build with the existing tests passing unchanged. A check that the formatter reports no further diffs would also help.